The key-length command reads and writes the current animation, key index, key time and current time through process-wide globals. It cannot be run or tested on its own editing state, and it hides what it depends on. The command should act only on the editing state handed to it, and touch no globals. It should keep its present behaviour in every other way: it still returns early when there is no animation, and a typed length still skips recomputing the key index and does not stop playback.

Right now ChangeKeyLengthCommand::Run checks g_currentAnimation and, for the slider trigger, calls RecomputeKeyIndex and then ApplyLength before stopping playback. The TypedLength trigger goes straight to ApplyLength. ApplyLength reads CurrentKeyLength(). After its own checks it calls SetKeyInterval on g_currentAnimation at g_keyIndex. Every one of these reads goes through ProgramState globals. The key-time helpers are moving into the session area and now take an edit context. RecomputeKeyIndex takes a mutable one and CurrentKeyLength a const one. So this command has to follow them.

I'll pass a session::EditContext& into Run and thread it through to ApplyLength, rather than storing it in the command. The sibling AddLastKeyFrameCommand takes it the same way in Run. It also calls AddKeyFrameCommand's Execute with the context, so per-call passing matches the pattern. I'll keep the null-animation guard in both functions, since ApplyLength is still reachable directly from Run. The includes switch from app/KeyTimeRules.h and app/ProgramState.h to the session headers. The early returns stay as they are: length 0 shows 0 and returns. The interval write keeps its casts, only against context.currentAnimation and context.keyIndex.

The header declarations need updating, and so does whatever calls Run. That is probably a base command's Execute, which now forwards the context. Both still need a look. A test should build a context with a small animation, set keyIndex and keyTime, and check several things: SetKeyInterval lands on that index, TypedLength leaves keyIndex alone, the slider path recomputes it from currentTime, and a null animation returns 0.